Registering batch commands that simply set and read one value on an object is noisy and easy to get wrong. Each such entry repeats the object twice in hand-written setter and getter lambdas. The entry kind (flag, integer or real) is also chosen by hand and can silently disagree with what the object actually stores. In the command-registration function, the image-file options and most of the CT processing options follow this pattern. I want these plain entries to be one-line declarations whose kind follows from the object's own accessors. Command names and behaviour must stay exactly as they are.

Right now `Body::registerCommands` builds many commands with `t.flag`, `t.integer` or `t.real`, and others with `t.add`. For a plain property each entry gets two lambdas: one captures `u` or `pc` and calls the setter, the other calls the matching getter. `images_new_on_load`, `images_keep_setup`, `ct_angle_origin`, `ct_dataset_range`, `ct_use_partial_data_set`, `ct_dataset_using_images`, `ct_dataset_start_image_no`, `ct_auto_exec`, `ct_slice_step` and `ct_threads` all do nothing more than forward to a `SelectDataFiles` or `ProcCtrl` accessor pair. The choice of `flag`, `integer` or `real` is written by hand. Nothing ties it to the type the accessors use, so a mismatch would only show up as a silent conversion.

I'll add a template helper to `CommandTable` that takes the key, the object pointer, and pointers to the setter `void (O::*)(T)` and the const getter `T (O::*)() const`. Because `T` is deduced from both signatures, they have to agree, or the call fails to compile. The helper wraps the two member pointers in `std::function`s. It then dispatches with `if constexpr`: `bool` goes to `flag`, `int` goes to `integer`, and everything else goes to `real`. It returns the same `CommandEntry&`, so chaining `.blankBeforeOff = true` on `ct_use_partial_data_set` keeps working. I prefer this to a family of per-kind overloads, because the kind is derived rather than restated. I also prefer it to a macro, because it stays type-checked and debuggable.

Only the trivial entries move over. Anything with extra work in its lambda keeps its current form. That covers `ct_slice_from` and the slice-number command, which call `setByCommand()` on a marker, and `ct_cor`, which captures `this`. Write-only or inverted aliases also keep their form. `images_add_on_load` negates its argument and `ct_angle_offset` has no getter, so they cannot be expressed as a member pair. `images_exp_time` and `images_clear` stay as they are too.

There are a few edge cases. The getters must be const member functions and the setters must take `T` by value. If any accessor is overloaded, takes a const reference, or is non-const, the member pointer will not deduce and I'll have to keep a lambda for it. I need to check `SelectDataFiles::loadNewFiles`, `keepConditions` and the `ProcCtrl` getters for this. The helper's comment limits it to bool, int and double, so other types should not be fed to it. There is also a subtle shift for the file options. The old lambdas read `u->CTFiles` on every call, but I'm hoisting it into a local `files` pointer captured once at registration. That is only equivalent if `CTFiles` is never reassigned after this point, which is probably true but needs a look. `pc` was already captured as a pointer, so nothing changes there.

The header needs `<type_traits>` for `std::is_same_v`. No command keys, argument rules or registration order change. That matters if anything, such as a settings dump, iterates the table in insertion order.

A test should pin down that each migrated key is still found through `CommandTable::find` with the same kind as before. Setting a value through the command should reach the object, and reading it back should return the object's current value. `blankBeforeOff` should still be set on `ct_use_partial_data_set`. Finally, any serialized listing of the current settings should come out identical before and after.